The test helpers that build DDS, TGA and PNG files in memory take their settings from structs whose names end in "Spec". The name suggests a description of a valid or conforming file. In fact these structs hold raw header field values, and many tests fill them with values a reader must refuse: sizes past the device limit, counts that wrap, sources cut short. I want the helper types, and the test code that uses them, named for what they hold, so readers of the limit tests are not misled. The bytes the helpers produce must stay exactly the same.

The shared test header defines three plain structs with default members: one for DDS (flags 0x1007, width and height 2, plus the DX10 fields), one for TGA (idLength 0, colorMapType 0, imageType 2) and one for PNG (width and height 2, bitDepth 8). DdsHeader, Dds, Tga and Png each take one by const reference and write its members straight into header bytes. Nothing checks or normalises the values, and that is the point. The image-limit tests set width to 16385, arraySize to 0x80000000u, or mipCount to 0xFFFFFFFFu on purpose. "Spec" reads as "specification", which these structs are not, so I rename them to DdsFields, TgaFields and PngFields.

I could add an alias and keep the old names alive. That leaves two names for one thing and lets the misleading one linger in new tests, so I do a plain rename everywhere instead. The builder functions keep their names and signatures apart from the parameter type, and their bodies stay as they are, so output is byte-for-byte the same.

Every user has to follow:
- the texture resource tests that build PNG, DDS and TGA bytes;
- the image-limit tests, including the lambdas that take the DDS struct by reference;
- the DDS reader tests, with their using-declaration, the Legacy helper's return type and its wrapped parameter list;
- the FourCcSpec helper, which becomes FourCcFields to match;
- the Case member named spec, which becomes fields.

The TGA limit cases and any other test files probably refer to these names too, so I search the whole tree for leftover "Spec" uses before building. No new test is needed. The existing suites compiling and passing unchanged is what pins down that only names moved.